The power-cut harness only reports how often the operation enters the syncing phase, and it puts that sync count into its final summary line. That says nothing about when the results actually land on the card under their final names, which is what matters when the power is cut at an arbitrary moment. I want the harness to announce the moment the new album folder appears and the moment save.dat is replaced by a different file. The summary line should drop the sync count.

Right now `run` loops while the operation runs. It calls `say` with "syncing N" each time the phase changes to `T_PHASE_SYNCING`, counted by `nbSyncs`. At the end it prints a summary that includes that count. The controller cutting power probably keys off these announcements, but syncs alone don't tell it when the visible state of the card changed. The real milestones are the final names: `card + "/album"` comes into existence, and `save.dat` becomes a different file. A rename over the old save gives a new inode, so I'll record the `st_ino` of the old `save.dat` before starting. If that first `stat` fails, the card is not in the expected state and I return 1. Each loop iteration then stats both paths until each one has been reported. It says "placed 1" and "placed 2" once each, using two flags so repeated polls stay quiet.

Comparing inodes rather than mtime or size is deliberate, because an in-place rewrite would keep the inode. In that case the save would never be reported as placed, which is the correct answer since no new file took the name. The "syncing" messages stay as they are. Only the sync count leaves the printf, and its format string and arguments must shrink together. A test should check that each "placed" message appears exactly once, in the order the files actually land, and that a missing `save.dat` at start makes `run` return 1.